On some desktops the main window does not cover the whole screen when it opens. Where no window manager honours the full-screen request, it appears at its normal size instead of borderless over the entire display. It should fill the screen on every setup, since the application is meant to run full screen.

Right now both frmInfo::showMainIfNeeded and the fallback path in Main, which runs when the splash ends while the load step is waiting on an error report, just call showFullScreen on the main window. That call only asks for full-screen state. Without a window manager, or with one that ignores the request, nothing resizes the window, so it stays at its default geometry. I'll add a small free function, showFullScreenWindow. It sets the widget's geometry to its screen's geometry first, falling back to QGuiApplication::primaryScreen when w->screen() is null, and then calls showFullScreen. A compliant window manager still gets the proper request, and a missing one still ends up with a screen-sized window.

Making it a shared helper, declared in the header next to versionLine, keeps the two call sites from drifting apart. The fallback case is a null primary screen when w->screen() is also null: then only showFullScreen runs. A test should check that after the call the widget's geometry equals its screen's geometry. The window icon setup being added in Main is a separate matter.